Saving the received-message record costs too much on every automatic reading turn. Each turn either rewrites the record fully durably or removes it durably, and both wait on disk syncs. With polling about once a second, and now with new-message indications driving extra turns, those syncs add real CPU and I/O to turns that should be nearly free. The record's meaning must still survive a crash: no message may be archived twice, and a listing the phone is owed must never be lost.

Today SaveReceivedRecord has two paths. An empty record goes to pdulink::RemoveFileDurably. Anything else goes to pdulink::ReplaceFileDurably. The common case, a quiet turn whose record holds only "a listing is owed" and no archived entries, therefore pays for a full durable replace, file data included. An empty record pays for a durable unlink.

For that listing-only record, only the file's existence matters, not its bytes. If LoadReceivedRecord parses a record that comes back Empty(), meaning its bytes were lost or cut short, it can set listing = true. A file that is present but says nothing then reads as "listing owed", which is exactly what this record needed to say. So when archived is empty, I can open with O_TRUNC, write the formatted text without fsyncing it, and sync only the parent directory so the name itself is durable. Write and open errors keep the "write: " prefix. A failed directory sync reports "sync directory: ".

For the empty record, a plain unlink (ENOENT counts as success) with no directory sync is enough. If the file reappears after a crash, the worst outcome is one extra listing of messages already read, and nothing gets archived twice. The next record written syncs the directory and makes the removal durable with it. Records that do carry archived entries still go through ReplaceFileDurably, because their contents guard against duplicates.

Tests should check three things. A zero-length record file must load as listing owed. Empty, listing-only and archived records must round-trip. A failed write must report its error text.